Under the highest-multiplicity rules, keeping the per-row maxima costs too much once entries grow to hundreds of blocks. A step that rewrites a whole row can copy a long value every time a new maximum appears, and each copy may allocate. The kept maxima should stay cheap as values grow, and the choice must still match a full scan.

Right now updateEntriesOf calls noteNewValue on every changed entry whenever keepRowMax is set. Most rows change in only one entry per step. Row j, though, changes from column j + 1 onward, and following its maximum entry by entry copies a BigInteger into rowMax_ each time the running value rises. With growing entries that means many long copies and allocations. So in row j I stop following the maximum during the pass. Once the pass is done I rescan it, as long as j < n - 1, which finds the best entry by pointer and copies once. The rescan has to swallow failures the way noteNewValue does, by clearing rowMaxKept_.

scanRowMax changes to compare against a pointer instead of a copied best. The copy into rowMax_ goes through a helper that reserves about a quarter of spare room, so growing maxima allocate less often. The same helper replaces the plain assignment in noteNewValue. highestDotted can also return early when a single entry holds the maximum and its column is known. A test should run Nakayama bigraphs with long-growing entries under both highest variants and check that every choice agrees with the full scan.